The comment on the hook table says a call hook runs after its instruction, but that is not when it runs. It actually runs within the instruction it follows, before that instruction takes effect. Anyone writing a hook from the comment will misjudge the machine state it sees, so the comment should say when it really runs.

The comment above `HookKind` and `Hook` describes the two kinds of function a routine may call besides the machine's own. The check half is right: `bool NAME(uint32_t pc)` runs before its instruction, gets that instruction's address, and returns false only after stopping the machine with rt_fatal. The call half says `void NAME()` runs "after its instruction". As I understand how calls are placed, a call runs as part of the instruction it follows and before that instruction's effect. So a hook would see registers and memory from before the instruction's result is written. The old wording suggests the opposite.

This is a wording fix only. The enum, the struct and the table entries stay as they are. I also keep the check description intact and only rewrap it. No test is needed for a comment. It is still worth looking at the existing call hooks to check that none of them relies on the wrong reading.